The test where six clients keep sending requests but never read replies is meant to show that those clients lose their slots once the server cannot send to them within the send timeout, so that a seventh client gets served. The replies it provokes are tiny, so filling the socket buffers takes many requests and the test may not reliably reach that state within its 8-second window. Replies in this test should be large enough that buffers fill quickly and the test checks the slot-loss behaviour it describes.

In the fixture, the server's property callback copies four bytes of the request value when the request carries at least four, records the call and returns without touching `*length`, so every reply is as short as the request allows. The sender thread in `ClientsThatNeverReadLoseTheirSlots` repeats `requestBytes(1, 13)` a thousand times per burst for up to 8 s, relying on those replies to fill every buffer between server and the non-reading clients. With small replies that takes a lot of traffic, so whether the 300 ms send timeout ever fires within the window depends heavily on buffer sizes.

I want the server to answer with big records instead. The simplest route is for the callback, on a get (`!set`) of `ZV_PROPERTY_TYPE_STRUCT`, to report a reply length taken from a new fixture field, capped at 1000 so the record stays within what the test sender expects. The field defaults to 0 and only this test sets it to 1000, and the sender switches to `requestBytes(3, 1035)`, which I expect encodes a structured-property get; the exact argument meanings need checking against `requestBytes`. I need `<algorithm>` for `std::min`.

One edge: with the default of 0, any other test that does a structured get would now see its reply length forced to 0, so I still need to confirm no existing test relies on echoing struct payloads. The test should still assert that all six idle clients are dropped and the seventh is served, now with kilobyte replies making the buffers fill quickly.